The sound primitives registered in kSoundNatives have no documentation attached. A user at the Lisp level cannot ask what sysbeep, play-sound, play-sound-background, play-sound-file, stop-sounds, can-play-sound?, sound-playing?, get-sound-volume, set-sound-volume, aiff-header or resource-header take or return. The result codes -204 and -1, the volume range and the header list layout can only be learned by reading the C++ bodies. Each of these primitives should carry a short doc string that gives its call form, its effect and its return values, in the same style the other native modules are getting.

Right now each row in kSoundNatives pairs only a Lisp name with its C++ function through TV_PRIM. The other native tables, the shell one among them, are moving to a three-argument TV_PRIM whose third argument is a doc string. So the sound rows need the same string, or they end up as the undocumented odd ones out. How the string is stored and shown is up to the macro and the registry, which I should probably check. My part here is to write text that matches what each primitive really does.

I'm keeping the format the shell table uses. The call form comes first in parentheses, with arguments in capitals, then what the primitive does, then after a semicolon what it returns, while a primitive that only returns something gives just that value with no semicolon. I write "no value" for primitives that return nothing useful. I looked at putting the docs in a separate table keyed by name. I'm not doing it, because the string would drift away from the row it describes, and the rest of the codebase keeps the doc on the row.

The details have to come from the function bodies above, and I need to check each claim against them. For play-sound, it stops output first, accepts either a resource id or a sound handle, and returns 0, -204 for a missing resource, or -1 when the sound can't play. play-sound-background takes one id or a list of ids. Besides -204 it can return the failing sound's own code. play-sound-file handles WAV or AIFF and returns 0 or -1. set-sound-volume takes either a single volume or a list (LEFT [RIGHT]), clamps to 0 through 65535, and returns t, or nil when there is no output device. get-sound-volume returns a two-element list, or nil. Both header functions return (CHANNELS FRAMES BITS RATE), or nil. sysbeep does nothing when there is no output or when a sound is already playing. I'll read each body once more before I finalise the wording, so that no string promises more than the code delivers.

None of this changes behaviour. A test should check that every sound primitive, looked up by name, has a non-empty doc string that starts with its own call form. That catches a mismatched or copied string. The existing sound tests should also keep passing unchanged.